Reading ids from an NFO has two problems. First, it takes ids of the wrong kind. A film's download picks up a TMDb show page, and a show's download picks up a TMDb film page. TVDB pages are always recorded as a show's id, even in a film's download. Only IMDb links are filtered by kind today. Second, some inputs take far longer than their size warrants: one very long run of link characters, or many opening `<uniqueid` tags sharing one distant close. An id of the other kind should be ignored, and every file should be read in roughly one pass.

In `ReadLinks`, the TMDb callback adds a film id for any `movie/` link and a show id for any `tv/` link, whatever `show` says. The TVDB callback passes `true` for the show flag unconditionally. So a film's NFO that mentions the series page still yields a show id. I will gate the TMDb branches on `show`: `movie/` only when it is false, `tv/` only when it is true. For TVDB I will pass `show` through. How `MediaIds::Add` treats a TVDB id flagged as a film still needs a look, to be sure it is dropped as the header comment will now claim. That comment on `ReadIdsInNfo` also has to be rewritten, since it describes only the IMDb rule.

The cost problems come from rescanning. `LinkAt` walks to the first non-link byte, and `ForEachLink` calls it at every host match. A file that is one long word full of host strings is therefore walked once per host. Capping the walk at 256 bytes bounds each call, and no real title page link is that long. `ReadUniqueIds` restarts its search for `<uniqueid` just past the previous opening tag. Many openings that share one far-off `</uniqueid` each search out to that same close. Starting the next search past the close makes the text a single pass. To do that, the loop needs `close` declared in the for-header so the increment can see it. A related file's bracket-form parser gets a similar bound on its search for a closing bracket.

Tests should pin both directions of the TMDb rule with one shared input: a film's download keeps only 7702, and a show's keeps only 880. They should also cover a TVDB link in a film's download. The existing uniqueid cases must still pass, because skipping to the close changes nothing for well-formed XML. A link longer than the cap is simply cut short, which is acceptable for ids found at its start.